Tests in the sharing suite refer to provincial tax forms by bare integers, such as 68 for the Ontario 428. A reader cannot tell which form is meant, and the tests quietly go wrong if a form's type number ever changes. The tests should name these forms with the project's existing symbolic form-type identifiers, so they stay readable and in step with the code.

In provinceQueries, the Ontario 428 appears as the literal 68 in three places: the expected result of GetMissingProvinceForms for province 9, the AddForm call that creates the entry, and the expected result of GetFormsOfProvince. Nothing ties 68 to the ON428 form except my own memory. The other test files that touch province changes and addable forms use 60, 61 and 68 the same way, and they need the same treatment. The named form-type constants come from TypeTables.h, so this file has to include that header. Defining a local constant in the test would repeat the mapping and could drift from the real table.

This is not a behaviour change. FORM_ON428 has to be exactly 68, or these comparisons flip. The values go into QList<int> and AddForm(int). If the constants are enum values, they should convert implicitly there. In a braced initializer_list mixed with plain ints, another file needs an explicit int cast, so I should watch for that. The assertions themselves stay as they are. The fresh id from nextEntryId, the null object and zero shareLink on the missing entry, and the shareLink of 3 copied into the province list are all still checked.